At some host sample rates and block sizes the plugin's output is wrong. With fixed block sizes, or sizes that change from call to call, the read position can end up a rounding error past the written count. Block processing then treats this as a whole ring unread, which causes a dropout followed by a lag. Above 192 kHz a read can interpolate towards an internal sample that has not been rendered yet, producing single wrong samples. Every host rate and block size should deliver exactly the expected steady tone, on time, sample for sample.

Today the processor works out how much is still unread from the left decimator by taking writeIndex and readPosition. If the read position is ahead, it adds a whole ring before subtracting. The same arithmetic is copied into the test for extreme host rates and into the host-block benchmark. It then renders (int)(numSamples * ratio - buffered + 1) internal samples per piece. The trouble is the case where the rounded steps add up to a hair more than what was written. An example is 147 steps of 192,000/44,100 against 640 samples. The reader then stands just past the writer, and the wrap test reads that as nearly a full ring buffered. Nothing gets rendered for a while, and the output drops out and then lags. There is a second flaw. When the step is below 1, above 192 kHz, the "+1" count ignores that a read interpolates towards the next sample. The last read of a block can therefore weight an unwritten neighbour.

I want the decimator itself to answer both questions, instead of every caller guessing from the two indices. It should report the unread amount, negative when the reader is a rounding error past the writer. It should also report how many samples a given read of count samples at a given step needs. To do that it has to know laps, so that a reader past the writer is told apart from one a full ring behind. The benchmark's PushOnly loop resets the read position by hand, so it has to reset that lap state too. The processor then renders the larger of the usual estimate and what the read needs. I keep the usual estimate rather than switching fully to the exact need, so the normal rate of rendering does not change. When the usual estimate is not below renderCapacity, I return renderCapacity so the conversion to int stays defined.

Piece splitting depends on the same count, so maxPieceLength becomes a function of the remaining length. It returns the whole remainder when that fits. Otherwise it searches downward from the estimate using the same per-piece count, capped at remaining - 1. That way splitting and rendering can never disagree.

The extreme-rates test currently demands at most 1 unread. Above 192 kHz, rendering the last read's neighbour can leave up to 2 - step, so that bound has to depend on the rate. It should also use the decimator's own unread figure.

For the processor test I want end-to-end coverage. It should use a steady tone rendered at many rates and block sizes, including cycled sizes mixing 1 and 2048 and rates from 22.05 kHz to 768 kHz. Each render must match the expected tone exactly, and the first mismatching sample should be reported. The test should also assert that the expected signal is non-trivial, so an all-silent pass cannot slip through.